The display layer is tied to the ActionScript 1 machine. A display object stores its script object as a typed AVM1 object pointer and holds a reference to the concrete player class. Text fields and movie clips reach straight into the interpreter to read bound variables, look for unload handlers and queue change broadcasts. That prevents movies driven by another script engine, such as ActionScript 3, from using the same display objects cleanly. The goal is a display layer that works against whichever script host a movie has, with AVM1 behaviour kept the same.

Right now DisplayObject keeps an `avm1::Object* object_` behind ScriptObject() and SetScriptObject(), and it keeps a `Player&`. It includes the old flat headers character.h, gc/heap.h and movie.h. Every user of these follows that pointer straight into avm1. TextField::SyncVariable resolves "path:name" and "a.b" names with avm1::ResolveTarget and machine.Get and Set. NotifyChanged writes the bound variable and queues broadcastMessage("onChanged"). WaitsForUnload asks the machine whether onUnload exists. The ActionScript 3 side, by contrast, sits awkwardly on an AVM1 NativeData holder in the prototypes table. So the display layer can't be shared between engines without dragging AVM1 along.

My plan is for the display object to hold only an opaque `gc::Cell*`, and for the player reference to be a narrower MovieRuntime. The cell is the script host's own record for the object, and only that host's machine knows what it really is. I'm choosing this over a forward-declared base class for both engines' objects. Objects are already GC cells, so the collector can still trace the pointer, and no display header has to know any engine type. Adding a second typed pointer for AVM2 would keep the coupling and double the state. Shapes and static text keep a null cell, as they do today. The includes move to the new script/ and swf/ locations, and the avm1 forward declaration goes away.

Everything that used ScriptObject has to change. TextField's variable sync and change notification move behind player_.Scripts(), and the field keeps only the display half, which I'll call ShowVariableText. The unload check in movie_clip.cpp also needs that treatment, and the player's constructor and name comparisons need reworking too. Tests should check four AVM1 behaviours. A bound variable that is missing takes the field's text. Dotted and colon paths still resolve. onChanged still broadcasts. A clip with a script onUnload still delays its removal.